When a mission's sun is turned, or its ambient or diffuse colours, occlusion samples, radius, smoothing or lightmap size change, the land lightmap cached on disk is still loaded if the map's data file looks the same. This happens with a loose mission.cfg that was edited, or an archive of the same size replaced within the caches' second. Stale lighting is shown. The cached lightmap should be rebuilt whenever the light settings it was built under differ.

Today the lightmap's cache stamp records the holder, the source file's size and hash, and an inputHash that only the lit composite uses, to carry its lightmap. The lightmap itself is judged current from the map's data file alone. The sun and its colours live in the mission's settings, beside that file and not in it, so turning the sun leaves the stamp matching. I'll hash the light settings (mvsundir, mcmapambient, mcmapdiffuse, migisamples, mfgiradius, mishadowsmooth, milmapsize) and pass that as the lightmap's inputHash, both when stamping a build and when checking the cache. That reuses the existing field rather than widening the stamp. The occluder lists have the same kind of gap with mfrange, and they get the same treatment.

One edge case: the map load normalises the sun's vector after the first build. Recomputing the hash for a new device would differ by a rounding error and rebuild a current file. So I'll keep the settings hash of the last build or load and reuse it there. In the header I only need to reword the comments on inputHash and MapBuildLightmap. Tests should pin down that "the sun turned alone", with the map data and archive unchanged, rebuilds the lightmap. They should also pin down that a new mfrange rebuilds the occluders once and then reads the file.